The HQVGA device already selects the fastest conversion kernels the CPU supports, but its public getRawImages and getPhaseImage still call the scalar reference path. That selection is never used. The device's conversions should run through its chosen kernels, using its current parameters and sample shift. Tests also need a way to give the device a specific kernel set, so they can check that frames really reach it.

Right now the constructor stores `kernels` from hqvgaBestKernels() and sets `shift` to 4 on Jetson and 0 elsewhere. But getRawImages just forwards to getRawImagesReference, and getPhaseImage forwards to getPhaseImageReference, so the dispatch table is dead weight. I'll have getRawImages call kernels.raw_images(frame, raw, shift). I'll have getPhaseImage call kernels.phase_image with params(), so range settings and depth scale come from the device's current state. The reference methods stay as they are for comparison. The null-pointer checks now have to live in these wrappers, since a kernel can't be trusted to reject a missing buffer. Either call returns false before touching the kernels if any pointer is null.

To test this I need to inject a table. Swapping the global best-kernel choice would touch shared state, so instead I'll add a constructor taking `const HqvgaKernels&`. The platform-only constructor delegates to it with hqvgaBestKernels(). The header comment has to say the table must outlive the device, because the member may hold a reference. A spy table should confirm several things. Each conversion reaches its kernel once and the kernel's output lands in the caller's buffer. The params reflect setControl(RANGE, 2000), and both shifts match sampleShift() on platform 0 and on Jetson. Null buffers return false and never reach the kernels.